Several test files each carry their own private scratch-folder helper: the opener tests, the auto-update tests and the save-chooser tests. Each is a copy of the same idea, and each has its own naming rule. The shared temporary-folder helper still takes a counted name from createTempFile. ctest runs tests side by side in separate processes, and a counted name was the same folder for two of them, so the first test to finish deleted the other's files. I want every test to get a folder name no parallel run can share, from one place. I also want the message-pumping wait loops to use the shared wait helper.

In the opener tests, `Scratch` builds a folder under the temp directory. Its name is "zr4-opener-", then the pid, then a random hex number. It creates the folder in its constructor and deletes it recursively in its destructor. `pumpWhileOpening` runs `runDispatchLoopUntil(10)` up to 500 times while `isOpening()` holds. The update tests' `ScratchFolder` repeats the same naming. The save-chooser `SaveFolder` instead uses `createTempFile`, and so does the shared `TemporaryFolder`. That counted name is what let two ctest processes end up on one folder.

So I'm fixing the shared `TemporaryFolder` itself: it will build its name from the prefix, the pid and a random 64-bit hex number under the temp directory. Its removal already works by raw bytes, so it handles non-UTF-8 names that JUCE's own deleteRecursively can't. I'm not keeping the local copies, because they would drift apart again. In the opener tests I'm dropping `Scratch` and using a `const test::TemporaryFolder` with the prefix "zr4-opener". `ScratchFolder` and `SaveFolder` will derive from it and pass "zr4-update" and "zr4-save-chooser". `SaveFolder` still writes its proposed file in its constructor. Every `.folder` use becomes `.root`, including in the update shell tests. The `<unistd.h>` includes leave the test files, since getpid is now called only inside the shared helper. That header probably needs to include `unistd.h` itself, and I should check that.

For the waits, `test::runMessagesUntil` takes a predicate and the same limit of 500. I'm assuming it pumps in roughly the same steps as the loop it replaces and returns whether the condition came true, so `pumpWhileOpening` can just return its result. I'll check that against the helper's definition before relying on it. The real check is running the suites in parallel under ctest. No test should lose its files, and the opener, update and save-chooser tests should pass as before.